When the program shuts down and a write fails, it says nothing. If saving the settings fails, the tip list is never written either. If the tip list itself cannot be saved, the user's tips are lost without a word. On close, a failure should be reported and the tips should still be saved. If the tips cannot be saved, the user should be able to keep them somewhere else or stay in the program.

Today FormClose sets m_closed first. It then runs saveSettings and saveTipList inside one try block and swallows any exception. So a settings failure skips the tip list, and no failure is ever shown. The two tests assert this silence: one checks that no dialog is shown when the tip list file is a folder, and one checks that tipps.txt is missing after a settings failure. I will make the two saves independent and collect their error texts. If anything failed, I ask a question before closing. If the tips were saved, the question is only "quit anyway?". If they were lost, it offers Yes to pick another location, No to quit without them, and Cancel to stay open. FormClose then returns a bool so a close can be refused, and m_closed is set only on success.

In this test the tip list path is an unreadable folder. Answering No must produce exactly one question, that question must name tipps.txt, and the folder must be left untouched. The closeEvent caller probably needs a look so that it honours the returned bool.